The analysis window's classes still carry the old "C" prefix: CAnalysisWindow, CAnalysisPlot, CMeasurementList, CAnalysisMeasurement, and the plot's range type CRange. The rest of the app is moving to plain names. The main window, the graph widget and the state button are losing the prefix too. The analysis code should follow that convention so that names read the same across the app. Its tests and benchmark must keep building and must pin down the same behaviour under the new names: curves matching the CLI, list handling, gate dragging, exports, remembered geometry, and zoom and pan.

The analysis window test includes app/analysis/CAnalysisPlot.h, CAnalysisWindow.h and CMeasurementList.h. It drives CAnalysisWindow through AddRecording, SetGateMs, SetSmoothing, SetView, Plot, List, Export and Options. It reads CPlotSeries vectors from the plot and CAnalysisMeasurement items from the list, and it compares CAnalysisPlot::CRange values for zoom. None of that behaviour needs to change. Only the names and the header paths do, because the app's classes are being renamed to drop the Hungarian "C" prefix.

The headers are being renamed, so the include lines become AnalysisPlot.h, AnalysisWindow.h and MeasurementList.h. The new plot header includes app/analysis/PlotSeries.h, and the measurement struct lives in its own header, which pulls in analysis/CDeconvolution.h and CResponseBuilder.h. I probably don't need to include either directly in the test, since MeasurementList.h should bring them in. The nested range struct is now AnalysisPlot::AxisRange rather than being renamed to a bare Range. That name says what it is, and it avoids colliding with anything generic. Its fields stay m_low and m_high, so the zoom assertions on m_low and m_high don't change. Nested enums such as EView, EExport and AnalysisMeasurement::EState keep their E prefix. The rename only touches class and struct names, and the enumerators (Response, Impulse, Csv, Frd, ImpulseWav, Svg, Png, Distortion, Failed) stay as they are.

I could have added typedefs from the old names to the new ones to spare the callers. That would leave two spellings in circulation and undo the point of the rename, so every user moves at once. Members keep their m_ prefix, including m_x, m_y and m_colour on PlotSeries and m_state and m_error on the measurement. That is a separate convention, and I'm not changing it here.

Other users need the same treatment. The first-paint benchmark includes both headers, has a CPaintWatch helper that holds an AnalysisPlot reference, and constructs AnalysisWindow in OpenWith and in BM_AnalysisRebuildEight. CPaintWatch and the test's own helpers (CCase, CCsv) are local to their files. I leave them alone because they aren't part of the app's public types. The main-window test goes through the parallel rename to MainWindow, PhonometricaApp, GraphWidget and IndicatorButton at the same time. The recording-file test's expectations now look for messages of the form "Cannot open <path>: <reason>", "Cannot create <path>", and for loaded.message to begin with "in.wav ". That belongs to a message cleanup travelling alongside this rename, not to the analysis work. I still need to grep the build files and any moc or resource references for the old header names, because a stale path there would fail at configure time rather than compile time.

Edge cases are few in a pure rename. The QSignalSpy on AnalysisDone has to take the member pointer from the renamed class, or it won't compile. The explicit template type std::vector<PlotSeries> on the Series() result has to match exactly, or the binding to a const reference fails. The structured CCase loop and the export paths don't touch class names.

For testing, the existing cases are the right pin: they must pass unchanged apart from the names. The CLI comparison within 5e-5 on phase, the exact CSV byte equality, the failed state for bad.wav, a gate dragged to about 4 ms, the geometry restore to 777×555 and the wheel zoom narrowing ViewX should all behave identically. If any of them moves, the rename touched behaviour by accident.